A dual interface method that takes a BSTR by value can't be described in a type library today. Declaring its parameter as VT_BSTR makes the compile-time parameter check in KovaFunc reject the method as not matching its parameter list, even though VT_BSTR is the right automation type for it. By-value string input parameters are common in automation interfaces, so this blocks ordinary methods. A by-value BSTR parameter should be accepted when declared VT_BSTR. BSTR* parameters should keep working as they do now. The affected files should also follow the project's usual formatting.

VtFits<T> decides whether a C++ parameter type fits a declared VARTYPE, and KovaFunc uses it through Caller::Fits at consteval time. The first test is std::is_pointer_v<T>, and only later, in the else-if chain, does it check std::is_same_v<T, BSTR>. BSTR is itself a pointer to OLECHAR, so it always takes the pointer branch and the BSTR case can never be reached. In the pointer branch the pointee is OLECHAR, not a pointer, so it goes on to the by-reference handling. That handling probably treats the parameter as a reference to some base type that OLECHAR does not match, so VT_BSTR never fits. The pointer-to-pointer guard already makes an exception for a pointee of BSTR, which tells me BSTR* is meant to be handled and BSTR by value was simply shadowed.

The simplest fix is to make the BSTR test the first one in the chain, ahead of the pointer test, and keep its meaning (vt == VT_BSTR). I could instead add a BSTR exception inside the pointer branch, but that would spread the special case across two places. Checking the exact type first keeps every pointer rule as it is. BSTR* still reaches the pointer branch, because std::is_same_v<BSTR*, BSTR> is false. Since T is a bare parameter type, a const-qualified BSTR would still miss this case, and I won't widen the match beyond what is asked. Other types don't reach the moved test any differently, so only BSTR by value changes behaviour.

I'm also tidying layout to match the formatter: the comment alignment in KOVA_TYPE_DATA and the wrapped if in KovaFunc. These are layout only. Tests should pin down three things. VtFits<BSTR>(VT_BSTR) is true, and BSTR by value does not fit VT_BSTR | VT_BYREF. VtFits<BSTR*> keeps accepting the by-reference string form. A KovaFunc entry for a method with a by-value BSTR parameter compiles and can be invoked. The test server's methods shown take only BSTR*, so that case probably needs a new method or a separate check.